Every translation and every data reset rebuilds the fixed table of text (moji) types from scratch. Extent computation also writes into one shared accumulator, so separate documents or calls can affect each other. The type table should exist once, and each extent computation should start from its own clean state.

Right now `TJwTrans::translate` builds a `JwcMojiTypeTable` by value through `makeJwcMojiTypeTable()` on every call and passes it to each `AppendMoji`. `TJwkData::DataInit` does the same before copying the table into `EntMjtp`. The contents look fixed, so I want one constant table that both places read. A function-local static inside `translate` would not cover `DataInit`, so a single shared constant of the same table type fits better. Its type must still match what `AppendMoji` takes. Once no callers remain, `makeJwcMojiTypeTable` may be removable, but I still need to check for other users.

Separately, `GetMinMaxZahyo` binds to `sharedExtents()`. That is probably a single global accumulator, so results can carry over between documents. I will make it a local `ExtentAccumulator`. Tests should check that text output from `translate` is unchanged, that `EntMjtp` after `DataInit` equals the table, and that extents for two documents computed one after the other are independent.